The mail-library test helper can only swap mapi32.dll in the installer's own system folder. On 64-bit Windows the 32-bit installer sees only the 32-bit folder. Tests need to plant a library in the 64-bit system folder too, to show it is never loaded there either.

Today SystemMailLibrary always builds its path from systemFolder() plus "\mapi32.dll". It saves whatever file is there under a ".quovantest" name and restores it afterwards. For a 32-bit test running under WoW64, that path is redirected to the 32-bit system folder. So there is no way to put a double into the real 64-bit folder. The MailLibraryBesideTheInstallerIsNeverLoaded test therefore cannot cover a machine that has only a 64-bit mail system. On such a machine the installer should fail the mail the same way it does when there is no library at all.

I'll give the constructor an optional folder argument. An empty string keeps the current behaviour, so existing callers stay unchanged. I'll also add a free function that returns GetSystemWindowsDirectoryA plus "\Sysnative". That is the name a WoW64 process uses to reach the native folder without redirection. GetSystemDirectory would not do, because under WoW64 it probably names the redirected folder. The function throws if the call fails or the buffer is too short. The test should create the native double only when runsUnderWow64(). The save/restore of the original file then applies to that folder as well.